The effect parser source does not match the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword. Some statements run well past the line width the other sources now respect. Switch cases put the label and its return on one line. A chained conditional is crammed onto a single line. The parser should be laid out the same way as the code generator, the effect runtime, the declarations header and the GL tests, so that running the formatter over the tree changes nothing. Behaviour, messages and tokenising must stay exactly as they are.

The parser file was laid out under looser formatting rules than the ones now applied across the project. The `public:` and `private:` labels in `Parser` start at column zero. Several lines are long: the `while` loops in the tokenizer that scan words and numbers, the `fail` calls that build "expected ',' or '}' …" and "expected a function name …" messages, and the `expect`/`name` chain when reading sampler settings. `floatCount` puts each `case ParamType::X: return N;` on one line. The stage selection in `parseBlock` is one line holding two nested conditionals. None of this is wrong, but it is out of step with the companion files getting the same treatment: the GLSL generator's `glslType` and attribute table, `Effect::passCount` and `setFloat`, the aligned comments in the declarations header, and the `protected:` label in the GL test fixture.

The need is purely mechanical. Under the current formatter settings, access modifiers get a two-space indent inside a four-space body. Short case labels and short function bodies defined outside a class no longer stay on one line. Lines past the column limit are broken at the outermost operator. I do not want to guess the exact limit from memory. The reflowed lines, such as the `parseTechnique` "an effect has one technique" message, which now goes onto a single continuation line, show what the tool prefers. I will let it decide rather than hand-wrap.

I run the formatter and do not edit by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. For the same reason, I leave alone every wrap the tool chooses, even where a human might split differently. One example is the nested conditional in `parseBlock`, which the tool aligns on `?` and `:` across three lines; that layout is readable enough. Adding parentheses or rewriting it as if/else would change tokens, not just whitespace, and that goes beyond this task.

The main risk is an accidental semantic change, and the number-scanning loop in the tokenizer is the place to check. Its condition lets `-` or `+` continue a number only when the previous character is `e` or `E`. After reflow, the parenthesisation must still group the sign check with the exponent check. The outer `||` must still cover `isalnum`, `.`, and that pair. I will reread that condition against the old one token by token. I will do the same for the `||` chain around `expect("=" …)`, `name(…)` and `expect(";" …)`, where short-circuit order matters. Every string literal in the `fail` messages must come through byte-for-byte, since tests may match on them.

The other sources changing together need the same formatter run, so the whole tree is consistent. The configuration the tool reads probably needs a look to confirm it holds the settings these layouts imply. No headers, declarations or call sites change meaning, so nothing else has to be updated for correctness.

For tests, nothing new is required, because behaviour is unchanged. The existing parser and GL effect tests should pass untouched, including any that compare error text. The most useful check is that the formatter, run again over the tree, produces no further changes. A build with warnings enabled should also be clean, which confirms no stray token moved.